The crossfade line bank always copies each read position back to its delay line after every settled block, even when nothing but the bank touches those lines. That copying costs work on the audio thread for no gain. The bank should offer an option to keep the positions in its own lanes while settled and only give them back when it unsettles. The existing behaviour must stay the default, so current owners are unaffected.

Today CrossfadeLineBank holds a CircularLineLanes<N> and, per its header comment, copies each position back to its line. unsettle() only clears the settled flag. I want a second template parameter, Positions, defaulting to LanePositions::copiedToLines so every existing instantiation compiles and behaves as before. The lanes member becomes CircularLineLanes<N, Positions>, so the lanes type decides whether positions are written back on each pass or kept. RetunableAllpassBank gets the same parameter. The bank itself only has to manage the moment positions must return to the lines. That moment is unsettle(): with keptInLanes, if the bank is settled it calls lanes.giveBack() before clearing the flag. The settled check matters. When the bank is not settled, the lines already hold the truth, and giving back stale lane positions would overwrite them.

This changes the contract for owners. With keptInLanes they must call unsettle() before they touch a line through prepare, setDelay or reset, and before anything else reads a line's position, not after. The doc comment has to say this. The allpass bank also unsettles itself on its own fallback path, and I should check whether this bank's read path needs the same. Tests should check that keptInLanes gives the same outputs and the same final line positions as copiedToLines across settle, unsettle and resettle cycles. They should also check that calling unsettle() twice does not give back a second time.